Starting Play reads the options file twice: once to load the working style and selection values, and a second time to get the styles as the file holds them. The Options command repeats the same read-or-create-with-zeros logic and the same clamping of the stored selection. The two copies already differ in small ways, and a file that cannot be read can leave the second read disagreeing with the first. Play and Options should read the file once, treat an unreadable file the same way (recreate it with zeros and use zeros), and clamp the selection identically.

Today `LoadOptions` checks `OptionsFileExists` and then calls `ReadOptions`. On success it copies the three styles into `graphicsStyle`, `musicStyle` and `soundStyle` and clamps version, series and game through `inRange` against `kVersionCount`, `kSeriesCount` and `kGamesPerSeries`. On failure it writes a default `OptionsRecord` but returns nothing. `OnPlay` then declares its own `asRead` and calls `ReadOptions` again, so the "as the file holds them" values come from a second trip to disk. `OnOptions` has its own copy of the same branch. It fills `optionsFields_` in place of the style members and, unlike `LoadOptions`, resets `rec` to zeros before writing it back.

The cause is that the read-or-create step is not reusable and `LoadOptions` throws away the record it has just read. Two things follow. The file is read twice on every Play. And `asRead` depends on that second read: if the defaults written a moment earlier cannot be read back, or the file is damaged, `asRead` keeps whatever `ReadOptions` left in it. So it may not match what `LoadOptions` actually decided. I'd rather have one decision that both callers share.

I'll add a private `readOrCreateOptions(rec)`. It tries `ReadOptions` and returns true on success. Otherwise it sets `rec` to `OptionsRecord{}`, writes that record, and returns false, so `rec` always holds either the file's contents or zeros. I'll also add `takeSelection(rec)` to hold the clamping and its comment about damaged files. `LoadOptions` then returns the record, and `OnPlay` takes `asRead` from that return value and no longer reads the file a second time. I'm dropping the separate `OptionsFileExists` check, which probably relies on `ReadOptions` reporting failure for a missing file. That needs confirming. I'm keeping the style assignments in the callers rather than in a shared helper, because `LoadOptions` writes the style members and `OnOptions` writes `optionsFields_`. The header declaration and its comment must change to match the new return type.

Edge cases to cover: a missing file, an unreadable file, and a file whose selection fields lie outside the catalogue. Tests should check that a missing file is created with zeros and that `LoadOptions` returns zeros for it. They should check that the selection members keep their previous values when the read fails, since neither path calls `takeSelection` then. They should check that out-of-range version, series and game values are clamped the same way by Play and by Options. Finally, one Play should cause a single read of the options file, and what `OnPlay` uses as `asRead` should equal what `LoadOptions` loaded.